The document window's floating-selection layer is only a bare placeholder widget today. It cannot draw the lifted pixels, be dragged, or be resized by its eight handles. The selection should render over or under the image on the checkerboard and follow whole cells. It should move by drag or arrow keys and resample when a handle is pulled. The test host must be able to stand in for all of this.

The editor host interface is gaining queries for the floating selection: its shown image, whether it lies in front of the image, and a request to resample it to a new cell size. The document window will call these while rendering and while a handle is dragged. Right now the test fake answers none of them. It also returns a null main widget, so anything that needs a parent or a reference widget, such as arrow-key moves where the main window passes itself as sender, cannot be exercised. I'm making the fake's main widget settable and adding state a test can steer: the slot that owns the selection, a small 1x1 picture, and an in-front flag. The fake also records every resize request as a size instead of acting on it.

The image query returns the picture only when the selection slot is non-zero. This mirrors the interface's contract that there is no image without a selection, and it lets a test cover both the empty and the present case. Recording resizes in a vector, not just the last one, lets a test check how many steps a handle drag produces and the exact width and height asked for each time. Tests should pin that down, and also that a layer under the image is drawn accordingly.